The existing in-program print tests only check end results: a test print reaches the queue as the raster it was drawn as, and a Khmer line is drawn with ink. When geometry goes wrong, these tests cannot tell whether the drawing code or the pipeline around it is at fault. I want a test that calls the page's drawing routine directly inside the running program with one letter. It should check the raster's width, height, byte count and base64 length, and that the letter actually leaves dots.

The current RenderInProgram tests drive whole flows and then read state back through program.eval, for example the font-face status check that expects an array holding "loaded". None of them looks at the raster the drawing code produces in isolation. I want a narrower test that loads a probe script into the live page and calls it there. That means a new TEST, not a TEST_F: I start a ProgramHarness with API_URL set to empty, wait for the page to be ready, read the probe file from a path the build supplies as TEMBRA_PRINT_PROBE, and eval it. The probe script and that build definition probably still need to be wired up in the build files. Before going further I check that tembraPrintProbe.drawDisplayList is a function, so that a probe that failed to load shows up clearly instead of as a confusing later error.

The drawing call is asynchronous, so the eval returns a promise that resolves to the bitmap. I summarise the bitmap in JavaScript so the test compares a few numbers instead of shipping raw bytes. The numbers to pin are:

- a width of 576 dots;
- a height of 52, which is an 8-dot top margin, one 36-dot line and an 8-dot bottom margin;
- a data length of 72 bytes per row times 52 rows;
- a base64 length of 4992 through the probe's toBase64.

Ink is counted by popcounting every byte. For that I only require more than 50 dots, because the exact glyph shape depends on the font and should not be pinned. I also add QFile to the includes to read the probe.